The shared test environment for the webgated daemon lets tests run a request through the daemon and read or clear its log. That is about all it offers. Tests that drive the robot against a test robot have to build their own plumbing: connecting the client, waiting until sent messages arrive, capturing log output at a given verbosity, and calling command functions directly and inspecting their replies. The control tests currently depend on a separate support layer for this. I want these helpers in the common environment so the rewritten control, request-loop and command tests can all share one tool set.

Today DaemonEnvironment sets up the log, the Client and Fcgi under a private root. It exposes setConfig, logText, clearLog, request and requestJson. requestJson strips the "Content-type: text/html\r\n\r\n" header itself and parses what follows. There is no way to get the raw body after that header. There is also no way to connect the client to a TestRobot or to know when the robot has seen what the client sent. Capturing the log at a different verbosity means fiddling with the Log directly. The rewritten control tests need all of this. Their fixture connects to a robot in SetUp, calls syncWith to drain pending traffic, and reads set-points off the robot.

So I'm adding a handful of helpers. One is reply(query), the body after the JSON header, or empty for any other response; requestJson becomes a thin parse over it. Another is logOf(verbosity, work), which saves the current verbosity, clears the log, runs the work, reads the text and restores the verbosity. connectTo(robot) forces fcgi() so the topics are switched on, points the client at the robot's address and waits until it is connected. syncWith(robot, forget) sends a switch after everything else and waits for it to arrive, so ordering guarantees earlier messages are in. It clears the robot's messages only when forget is set, because the control tests' flush needs to keep them. For command unit tests, callCommand parses a query, runs a command function with an empty reply object, and returns the result, the quiet flag, the reply and any raw response. field renders a key as compact JSON, with strings quoted and reals keeping their ".0", so comparisons are exact text.

The header now needs Request, RequestResult and <functional>, plus a forward declaration of TestRobot. Tests should pin down four things. requestJson still returns null for non-JSON responses. logOf restores verbosity. syncWith really orders after earlier sends. field distinguishes 1 from 1.0.